The main window tests only drive the window from the inside. They select tree nodes and refresh the view by calling methods directly, and the window is never shown. Nothing checks that keys, shortcuts and mouse clicks reach the window the way a user's do, or that commands act on the row the user clicked. Each test file also keeps its own copies of small helpers such as a date constant and a "cancel this dialog" answer. The fixture should be able to open a real, active window, click grid rows, and read single field values. It should also share these helpers, so new tests can check what a user actually sees and does.

The fixture's source file now has `Start`, which creates the window and runs its first activation. It also has `AddCustomer`, `AddSale` and `Count`, which all reach the database through `session.Database()->Item(...)->OpenDataSource()`. Two `Show` overloads select a tree node by key or by index and call `RefreshDetailView` directly. That is enough to look at models, but the window is never shown or activated. So `QTest` key clicks on `dgView` can't be trusted to reach it the way a user's keystrokes do, and a mouse click has no visible rect to land on.

I want a `StartShown` that calls `Start`, shows the window and activates it. The activation step goes into its own `Activate`, because tests need to repeat it after a modal dialog closes. That mirrors what the desktop does when a window in front goes away. `Activate` processes pending events, calls `activateWindow` on `main`, and expects `QTest::qWaitForWindowActive` to succeed. I use `EXPECT` rather than `ASSERT` there so a window manager that refuses focus fails the test loudly without aborting the helper mid-way. I also add a `Click` that sends a real left-button click to the view's viewport at the centre of `visualRect(index)`, with optional modifiers so Ctrl- and Shift-selection can be tested. It takes `QAbstractItemView`, so it works on the table grid and any other view. That means the `QTreeWidget` include goes, and `QAbstractItemView` and `QTest` come in.

For the tests about what gets edited and deleted, I need sales with article lines and a way to read one field back. `SaleWithLines` adds a sale dated `March10`, creates an article coded "A" plus the customer code, and adds lines with quantities running 1 to `lines`. It adds them through `GetReferenceOf(sale, "Articoli")` so they hang off that sale. `Value` opens the table filtered on `OID = n`, moves to the first row, and returns an empty string when no row exists. That way a deleted row reads as empty rather than crashing the test.

`Reject` and `March10` are duplicated in the command tests today, so they move to the fixture header (`March10` as an inline const). The header also gets an `Open` helper taking an optional filter, and `AddCustomer` and `Count` become inline there. Their out-of-line definitions and the `Show` overloads leave this file; the `Show` helpers probably still need a home in the header, which needs a look. `AddSale` shrinks to a call through `Open`.

The tests should pin down that a click on row 7 makes `CurrentGridOID` differ from the first row's OID. F5 after an edit must reopen the same row. Delete must ask its confirmation with the default Yes. And a first start that is rejected must leave no archive file behind.